The configuration dialog (template 103) builds all of its controls by hand in C++: group boxes, grids, labels, edits, check boxes and radio groups. That makes the form hard to see and edit. It is also hard to check against the template's control ids. I want the form laid out in a Qt Designer form that uses the same ids. The dialog should keep loading and saving ClockInfo.dat exactly as it does now. Hidden controls must still exist and hold their values.

Today the CConfigDlg constructor builds the whole form itself. It uses QVBoxLayout, QGroupBox and QGridLayout, and it has three private helpers. Field makes a QLineEdit named by its id. Check makes a QCheckBox with text. Group makes a QButtonGroup of radio buttons from (id, text) pairs and adds them to a layout. The maps m_fields and m_checks and the four button groups are filled as a side effect of building the widgets. So the layout and the id wiring are tangled together. I move the layout into a form file, config_dlg.ui. Every control's objectName there is its control id, or the radio id it stores. The .ui file owns the title, the object name "103" and the modality. The header forward-declares Ui::ConfigDlgForm and keeps it in a std::unique_ptr. Because of that, CConfigDlg needs an out-of-line destructor, so the form type is complete where it is deleted. Field, Check and Group leave the class. A small file-local Group takes (button, id) pairs over the buttons that setupUi creates. The maps then point at the generated members.

Some cases need care. The hidden fields, yourCountry, otherOffset and daylightFlag, have to exist in the form so Values() still reads them. The margin validator has to be re-attached after setupUi. The font must be set before setupUi, and the window icon after it, because the form may set its own. The tests should walk every control id. For each one they check the widget's class, its text, and whether it is ever shown. For each radio button they check that its group stores the right value in ConfigDialogValues. Any typo in the .ui file then fails loudly.